The fault-injection and hostile-folder tests leave several ways a run can end untested. A read error on the work listing, or on a journal left in the data folder, stops the run before it prints the merged file's report line, and the injected-fault test cannot express that today. Also untested: an SDF file that another program creates before the run first opens it, SDF links aimed at the lock, at an aside file, or planted by another user, and the aside name taken by a directory. Each of these should end exactly as the console says.

`EndsAsTheUserIsTold` always expects the console to be the banner, then the report line for `in.mrg` sized from `test.before`, then the case's own console text. That is right for every fault that strikes after the run has picked up the merged file. It is wrong for a fault that comes earlier. A read error on `work1d.tmp` or on `data/.vrtl_sdf.journal` happens before the merged file is reported, so the expected output would wrongly include a report line. I can't write those cases until the expectation can drop that line.

My fix is a `reported` flag on `InjectedCase` that defaults to true. The report line is built only when it is set. A default of true leaves every existing positional case unchanged. The other option was to move the report line into each case's `console` string. That would touch every case and repeat the size arithmetic across the table, so the flag is the smaller change. The two new cases set several fields and leave the rest at their defaults, so I write them with designated initializers, which also makes `.reported = false` plain to read.

For the listing case, the fault is `read_error_after=0` on `work1d.tmp`. The console is just the reading error and the exit code is 99. I give no `after`, so the files should stay as they were before the run. For the journal case, I seed a `.vrtl_sdf.journal` holding only a header line. The console should again be just the reading error, with exit 99. `in.mrg` must be untouched and the journal must stay. That last point matters: the test removes the journal and compares the result with `journal_stays`, which pins down that an unreadable journal is left for a later run rather than discarded.

In the second injected suite I add `made_before_open` on `data/A.sdf`. It should look like the existing case where another program appends after the run closes the file. The run reports creating `A.sdf`, counts one record, then fails opening `../x.sdf` with exit 99. The difference is the result: an `A.sdf` that is empty, not one holding another program's text. This probably lines up with the recovery work elsewhere, which now puts a file back to where the run found it at first open rather than where the journal began.

The hostile cases extend the existing links to the aside name and to the listing. A link to `.vrtl_sdf.lock` must be refused like the other links to the tool's own names. So must a link to `.vrtl_sdf.deleting` when a real file sits at that name; the empty file must survive. A link to a file outside the folder, the link itself given owner 65534 with `lchown`, covers a link planted by another user. That case carries a trailing `true`, probably because changing ownership needs privilege, so that field needs a look. Finally, a directory at `.vrtl_sdf.deleting` should let the run report, create `S.sdf`, count, and announce the deletion. It should then fail with an error deleting `data/.vrtl_sdf.deleting`, exit 99, and leave `in.mrg` in place.

The tests should fix the exact console text, exit code and remaining files for each case. They should also fix that the journal outlives a read error, and that only the report line depends on the new flag. I still need to check that the fault hook accepts these paths, and that `made_before_open` exists in the injection layer.